A player session's preparation creates its capture and record folders only after it has set up the simulated instance and written the leak suppressions. If the folders can't be made, the instance is left half-prepared. Folders should exist before any other setup step runs.

Today PlayerSession::prepare first calls PlayerLauncher::prepareSimulatedInstance and m_launcher.writeLeakSuppressions. Only after both succeed does it mkpath captureFolder() and recordFolder(). Then it stores the capture folder in SettingsStore under SettingsKeys::kScreenCap. So a folder failure surfaces only after the instance has already been prepared and suppressions written. Those launcher steps may also expect the folders to exist already, which still needs a look. I'd rather make the cheap, local filesystem step the first gate. I'll hoist the two mkpath calls to the top of prepare, keeping the same false return on failure. That is simpler than undoing the instance preparation when folder creation fails late.

mkpath succeeds when the folder already exists, so rerunning in a used work folder still works. Nothing else in prepare changes order: the settings store writes still follow both launcher steps. A test should run prepare against a fresh work folder and check that it returns true and both folders exist. It should also point the work folder somewhere folders can't be created and check that prepare returns false before any instance setup happens.